After a burst pushes a channel's input queue very deep, the queue keeps every block it ever grew as spare capacity once drained, up to about 1,024 blocks (roughly 10 MiB) for the rest of its life. A drained deep queue should hold on to only a small, fixed number of spare blocks. Memory is then released after bursts while normal reuse stays cheap.

BlockQueue recycles freed blocks instead of freeing them. The regression comment shows the spare cap is effectively tied to queue depth: up to 65,536 items, or 1,024 blocks of 64 items, stay cached after a burst. For a channel's input queue that is about 10 MiB that never comes back. I want a small constant cap on the spare pool, 16 blocks, that does not depend on the capacity the queue is built with (for example 1 << 20). Blocks popped past that cap get deallocated. Scaling the cap by capacity is exactly what causes the problem, so it has to be a fixed number. The existing small-queue test, which expects one spare after 256 pushes and pops, has to keep passing, so the cap must only limit how many spares are kept, not force extra ones.

The test builds a queue with a 1 << 20 bound and pushes and drains 70,000 items twice. It checks FIFO order on every pop and checks that exactly 16 spares remain after each round. The second round shows that reusing capped spares and then growing again still ends at the same count and does not leak or lose items.